Starting a stitch scan from the copy dialog with no scanner model stored shows the "source could not be opened" alert, as if something were broken. The user should instead be told to choose a scanner, which is the same message a normal scan start gives. The other function dialogs have the same problem.

Right now CCopyDialogBox::StartStitch builds a throwaway CTWAIN and calls SetDriverAndOpen on the stored model name. Any result other than 1 shows kItemNoSource (6). An empty model also lands on that alert. ImportFromDevice, by contrast, checks first whether a model is chosen and shows kItemNoScannerChosen (50). So the stitch path and the ordinary scan path disagree. The same inline probe is repeated in the save, custom-scan, file and print dialogs. I'd rather not patch five copies. I'll put one CWXUtility::SourceOpenFault next to ImportFromDevice that returns the item it would show: 50 with no model, 6 when the source fails to open, 0 when it opens. The probe is closed again when it goes out of scope.

Each dialog then shows whatever item comes back, and its local kItemNoSource goes away. In the copy dialog, Refresh and RedrawMainWindow still run after the probe, before any alert. A test should assert 50, 6 and 0 for an empty name, an unknown scanner and the fake scanner. A dialog-level case with no model stored is worth adding too.